The code still carries names inherited from the old Windows program: a data module called TDM, reached through a global DM with an ADOCon() accessor, and a template class TPFObj, along with form classes named TFrm…. Nobody new to the project can tell what these are. They should be renamed to descriptive names throughout, with the template class becoming WaybillTemplate. The tests for loading, saving, deleting, importing and exporting templates must keep building and keep checking exactly the same behaviour under the new names. The aim is readability, with nothing observable changed.

This test file drives the template object through its whole life. It inserts rows into the Model table with DM->Exec, reads counts and values back with DM->Scalar, and builds TPFObj instances with DM->ADOCon() as the connection. The cases cover the following: loading a row with a JPEG and plain-text settings, the starter DefaultSet.ini fallback when the ID is -1, rejecting a picture that is not an image, decoding GBK settings, saving twice without duplicating the row, deleting (including IDs 0 and -1), the sample template's picture size, invalid paper sizes, and the static PaperSizeProblem check.

The names are the whole problem. TPFObj and TDM describe nothing. DM is a terse global. ADOCon refers to a connection technology the Qt port does not use. The project-wide rename replaces the template class with WaybillTemplate, whose constructor still takes a model ID and a QSqlDatabase. It replaces the data module with Database, reached through Database::Instance(), whose connection accessor is Connection(). This file has no logic of its own to change. It has to follow the rename: switch the includes from TDM.h and TPFObj.h to Database.h and WaybillTemplate.h, and update every call site, including the static helpers CmToPixels and PaperSizeProblem.

I considered keeping DM as a convenience macro or alias so the call sites stay short. I decided against it, because the point is to stop using the cryptic name, and an alias would keep it alive in the tests. Database::Instance()->… is longer, but it reads plainly. Caching the pointer in a local per test would also cut some noise, but it adds lines that say nothing. I prefer to keep each call a straight substitution, so this file visibly changes only names.

Edge cases matter only to the extent that nothing should move. The temporaries such as WaybillTemplate(0, …).DeleteModel() still have to construct and act correctly for IDs that have no row. The starter-file case still depends on SettingsText falling back to DefaultSet.ini when the settings are null and ModelID is negative. The SQL strings, bound values and expected numbers stay exactly as they are. In particular, the Chinese name with an apostrophe, 20.0 by 15.0 for a missing row, and the before + 1 and rows - 1 count checks all remain the same, so a regression in the renamed class would still show up.

Other places have to change with this. The template-packet class becomes TemplatePacket. The forms get new names: TemplateDesigner, RenameTemplateDialog, MainWindow, DesignCanvas and PrintCommands. ZemUnit becomes Settings. The other test files need the same substitution, and the build files probably need the new source names. I still need to check that nothing else includes TDM.h or TPFObj.h, and that ReportComposer::Compose and ImportModel/ExportModel now take WaybillTemplate.

The tests themselves are the check. If every existing assertion passes unchanged under the new names, the rename has preserved behaviour. That covers the values each field loads to, the picture being kept or rejected, the settings decoding, the save and delete counts, the null MDIMG after ClearPicture and SavePicture, and AppError being thrown for a bad paper size on save, on compose, and on import of a bad export.